The log messages the transfer engine writes are literal format strings scattered through the engine code. Examples are the WriteChar and WriteBuffer countdowns, "Timeout error sending buffer", "Opening file %s" and "Transfer aborted...". The tests copy the same text out by hand. Any change to a message's wording has to be made in several places, and the tests can drift from the engine without anyone noticing. I want each message defined once, with the engine and the transfer-context tests both taking it from that one source. The tests would then check structure and values, not duplicated wording.

Right now the transfer-context tests compare the log output with hand-typed strings. The countdown test expects "25 sec left to WriteChar" down to "0 sec left to WriteChar", and then "Timeout error sending buffer". The WriteBuffer test checks "55 sec to complete WriteBuffer" first, "0 sec to complete WriteBuffer" at index 11, and the timeout line last, out of 13 entries. The truncation test builds "Opening file " plus a 120-character name and cuts it to 83. The carrier-drop test expects "Transfer aborted...". RetryWrite and DeviceLost in the engine hold the same wording as separate literals passed to LogLine.

The cause is simply duplication. No shared definition ties a format string in the engine to its expectation in a test. The engine is moving to named message constants from a shared log-lines header, for example kLogTimeoutSendingBuffer, kLogSecondsLeftToWriteChar and kLogSecondsToCompleteWriteBuffer. So this test file should include that header and refer to the same constants. For messages that take arguments, I need a way to format a constant with its values the same way LogLine does. A small test helper, LogText(format, args...), from a tests header does that and returns a std::string to compare against.

An alternative is to keep the literal strings in the tests as an independent check on the wording. That keeps the duplication the task wants removed, though, and the sender and receiver tests are being converted the same way, so this file should match them. What the tests still pin down is which message appears, in what order, with which numbers, and how many lines there are.

There are edge cases in the argument types. LogText has to pass its arguments through printf-style formatting, so the types must match the conversions in the constants. The countdowns pass int32_t seconds, so plain int literals like 25 and 0 fit. Elsewhere the block numbers are passed as long (1L, 256L), which suggests a %ld conversion there. For the truncation test I pass name.c_str() to both LogLine and LogText, then take substr(0, 83) of the formatted result. The 83-character cut stays in the test as its own expectation, independent of the message text. The "nothing" call after clearing logCallback stays a literal, because it is not an engine message.

Messages with no arguments can be passed straight to ElementsAre or EXPECT_EQ. Whether that works depends on how the constants are declared, probably as const char* or string_view. The matcher then compares them against the logged std::string, so I don't need to wrap them in LogText. That keeps kLogTransferAborted and kLogTimeoutSendingBuffer readable at the call site.

The rest has to change along with this. The log-lines header needs every constant this file uses, including kLogOpeningFile and kLogTransferAborted. The LogText helper needs to exist in the tests directory. CheckAbort's abort message and the file-opening code have to log through the same constants, or these tests fail. The tests must keep checking exact sequences and counts, and keep the elapsed-time bounds of about 30000 and 60000 ms within 50. That way a real change in behaviour still shows up, and only the wording is centralised.